The desktop program and the web page each have optional number fields, such as difficulty and bonus step, and both are meant to accept only a number in range. Today the desktop test keeps its own short list of typed cases, so the two editions can drift apart without anyone noticing. That list also never tries a paste, and it checks only the value, not what the field shows. I want one set of cases that both editions' tests follow. It should cover keys and pastes, refuse anything out of range whole, and check both the value and the displayed digits in any script.

Right now `takesOnlyWhatIsInRange_data` hard-codes nine rows: difficulty 99, 100, 0 and 07, letters, Arabic-Indic digits, and bonus 40, 41 and 50. Each row holds a field name, one typed string and an expected int. The test sends every character as its own key event and then compares only `spin->value()`. So "100" is expected to leave 10, and "0" to leave 0. That tells me the last accepted value but not what the field displays, and it never tries a paste. A paste is the other way a whole out-of-range number can get into the field at once.

The web page's fields are supposed to follow the same rules, and a separate copy of the cases there would drift. So I'll move the cases into a JSON table of rows with `name`, `field`, `typed` and `shown`. The test reads it from a resource, and the web edition's tests can read the same file. That means the file has to be added to the test's resources, and probably the web tests need to be pointed at it too. I'll check how the other shared tables, like the parity table, are wired in. I'd rather use a data file than generate the cases from C++, because the web side shouldn't have to run a desktop tool just to learn its own input cases.

Each row's `typed` becomes a list of strings. A one-character entry is a key of its own, sent with `Qt::Key_unknown` as before so that any script works. Any longer entry goes through the clipboard and Ctrl+V, which covers pastes and lets a row mix typing and pasting. One edge case: an empty string isn't length one, so it would paste empty text. That probably does nothing, but the table shouldn't depend on it without meaning to. A single-character paste can't be expressed at all under this convention, which I think is acceptable for now.

For the check, `shown` is the text the field should display, written in ASCII digits. I turn each character of `spin->text()` into `QString::number(c.digitValue())`. That way Arabic-Indic input that shows as Arabic-Indic digits compares equal to "12". Any stray non-digit would come out as "-1", so it fails loudly instead of slipping past. The value check follows from `shown`: an empty `shown` means 0, which is the field's "none", and otherwise it's `shown.toInt()`. The earlier asserts stay as they are: no step radio is checked after digits are entered, and emptying the field still means none.

The table itself has to pin down the same things as the old rows. Values at the edges of the range are accepted. A key that would go past the top is refused and the field keeps what it had. Leading zeros and a lone zero are refused, letters are refused, and other scripts' digits are accepted. It also needs paste rows: an in-range paste is taken, and an out-of-range or non-numeric paste is refused whole, leaving the earlier text untouched. Row names come from the JSON via `qPrintable`, so they have to stay unique and readable in the test output.